When a session is opened out of process, the open asks the server for control of the new session and ignores the result. If the connection fails, times out or is lost during that request, the open still reports success and hands back a session whose every later call fails. The open should instead fail at once in that case, with the transport's status code and the error text that the failed call left on the session. A refusal of control or a warning from the server, for example because another client already holds control, must still let the open succeed.

In createSession, once the session is registered and a manager exists, the code calls manager.get()->requestControl(session.get()) and drops the ViStatus it returns. That is fine when the server refuses or warns, since another client may legitimately hold control. It is wrong when the call failed in the transport, because the connection is then gone. The caller gets a seemingly valid session and only learns of the failure on its next call, far from the cause.

I want a small helper that takes the manager and the session, calls requestControl, and throws only for transport codes. I treat the range 0xBFFA9155 to 0xBFFA915C as the transport's connection-failed, timed-out and lost codes. I still need to check that this range matches the codes the client layer really produces. I considered failing on any negative status, but that would also fail the open on a control refusal, which must not happen. To build the error, I fetch the text the failed call left on the session through qvTavrelRemote_GetError. I call it once with a null buffer to get the size, then once more to fill a string, and trim the string at the first NUL. If the size is zero or negative, I throw with empty text. I throw nQVKRRemote100::HostErrorException with the code and that text. That needs its header, plus cstring for strlen. I assume the surrounding error conversion turns the exception into the returned status. I also need to confirm that the session and the registration are unwound when the exception leaves createSession before makeSession.

A test should open a session against a server whose control request fails in the transport. It should expect the open to fail with that exact code and the session's error text, and expect no session in the table. A second case should make the server refuse control or return a warning, and check that the open still succeeds.